Removing or trashing a large list of items is slow. Every item gets its own trip to the remove queue and back, and its own bookkeeping afterwards: the removed-files log written to disk and a progress update. I want that overhead paid once per group of items instead of once per item. If a run is killed partway, the log must still be complete up to a recent, bounded point.

Today `removeNextItem` advances `m_nCurrentRemoveItemIndex`, marks the item pending and posts a single `removeUnifiedItem` to the remove queue. In the followers' pass it may instead report the item as kept through `reasonToKeepFollower`. Each report then comes back for its bookkeeping before the next item goes out, so a long list costs two queue hops and one log write per item. I will let one runner on the remove queue take items in turn, each only after the previous one has reported, and collect the reports. The batch closes when it holds 32 reports or is 250 ms old. The work queue then handles the whole batch in report order.

Bounding by both count and time is what keeps the log useful after a kill. Batching without limits would be faster but would lose unbounded work. In the followers' pass I close the batch after each item, because the decision to keep a follower probably depends on reports already processed. A report can arrive inside `removeUnifiedItem` or later from some other queue. So I need a separate `m_batchMutex` guarding the index, the pending item, the collected reports, the batch start and an `m_runnerInside` flag. An early report is picked up by the running loop. A late one has to restart the runner. The existing rule still holds: a second report of the same item must not hand out two items. Cancelling must end the batch, and the batch's reports still have to be flushed. The report handler in the implementation file must change to append a `Report` and restart the runner when needed.

Tests should pin down:
- a batch closes at 32 items and at the time limit;
- both synchronous and late reports continue the run;
- the followers' pass goes one item at a time;
- cancellation stops the run;
- the log records reports in their original order.